Different parts of the app can disagree about which port phones should reach and what state the server is in. Pairing payloads, the phones view, onboarding, settings and the tray menu each read this their own way. The pairing port should always be the port the running server actually bound, falling back to the configured port only when nothing is bound. The menu's status line should follow the same shared server status the other views use, so the app presents one consistent picture.

Right now `Application` builds `m_pairing` with a `runningPort` lambda that calls `m_supervisor.runningPort()`. `gatherPairingFacts` then picks that value if it is above zero and otherwise `config.port()`. That duplicates the "bound port, else configured port" rule that `daemonPort` already expresses. So I'm replacing the lambda with a `const ServerStatusReader*` in `PairingEnvironment` and having `gatherPairingFacts` call `daemonPort(*env.server, config)`, using the configured port when no reader is set. In `Application` that means passing `&m_supervisor` as `.server`, which assumes the supervisor is a `ServerStatusReader`. A pointer keeps the default-constructed environment valid. A lambda would let the rule drift again.

`MenuModel` also has to take `m_status` right after `m_supervisor`, so its state line comes from the status source. Its port should still come from the configured port until a server binds. `PhonesView` and `OnboardingFlow` move to source structs that carry `m_status`, and `SettingsScene`'s existing source struct carries it as well. Tests should pin these down: a stopped fake server yields the configured port, and a running one at 5555 yields 5555. Flipping the fake status to running should emit one change and show "listening on :9000".